When a capture is taken on two lines at once (master and slave), the saved pcap records which line each packet came from. Saving the same log as text is a different matter. Nothing confirms that each row says which line it belongs to, so a reader of the text file may not be able to tell requests from answers. Each row of the text save should start with its line's name, followed by a tab, and this should be checked.

The two-lines test already drives interleaved requests and answers across master and slave. It then reads the capture file back and checks, for each of the 10 packets, that its interface id maps to the expected line from LinesOfRows(). The text export path is not exercised there. If that export dropped the line name, or named the wrong line, nothing would catch it. The text save probably goes through the same LogSaveCommand as the pcap save. So I extend this test rather than write a new one, because the two-line log is already built and known.

The test saves to two-lines.txt in CaptureFolder() through Window().SaveCommand().SaveTo. The save may finish asynchronously, so I wait on a QSignalSpy of LogSaveCommand::finished for up to 30 seconds. Then I read the file, split it on newlines and require at least 10 rows. A trailing newline gives an extra empty element, so the check is greater-or-equal, not equal. For each of the first 10 rows I expect "master\t" when LinesOfRows()[n] is 0 and "slave\t" otherwise, and print the row on failure. Whether the text writer really emits exactly that prefix still needs a look. If it does not, the writer has to change to match.

This adds the log_save_command.h, QFile and QSignalSpy includes, and moves line_views.h into sorted order. The test depends on each row being a single line with the line name as the first tab-separated field.